The play window cannot be used without a mouse. When a stage opens, no ball has keyboard focus, and there is no way to move between balls or take one from the keyboard. Screen readers get nothing useful either: the balls have no names, and the play area does not identify its stage. Keyboard players should be able to move among the balls and take them, starting from a focused ball as soon as the stage appears. Assistive technology should read each ball's position on the board and, once it is taken, which take it was.

Today GameTable::Form_Load places each ball button from its layout record. It converts the button's pixel position to a grid cell with CellOf for PlaceBall, sets a random picture, and shows it. Nothing records the row and column for any other use, and nothing gives the button a name. When a ball is taken, PushCommand_Click writes DefModule::TakeCount into the caption, in both the Taken and Completed branches. LoadAndShow activates the sub-window but focuses nothing inside it, so a keyboard user lands on a stage with no way in. The window title holds the stage title, but the widget itself has no accessible name.

Keyboard play belongs in its own class, BallKeyboard, owned by GameTable and created in the constructor. It needs to know every ball together with its grid position so arrow keys can move between neighbouring cells. Those positions are already computed in Form_Load for PlaceBall, so I'll hold the row and column in locals and pass the same values to keyboard_->AddBall. That way the keyboard grid and the game's grid can't drift apart. Working out neighbours from pixel positions inside the keyboard class would be the obvious alternative, but it would repeat CellOf's rounding and could disagree with it. After the frame is shown and activated, LoadAndShow calls FocusFirstBall, so focus lands on a ball and not on the bare window. ShapedButton gains a keyboard focus mark to make the focused ball visible. Turning that mark on is BallKeyboard's job.

For screen readers, each ball gets a name in Japanese: "ボール N行 M列", counted from 1 at the top-left cell, plus " K番目に取得" once it has a caption. I'll keep the text in a free function in the anonymous namespace and apply it through NameBall, which reads the button's current cell and caption. The name has to change when the ball is taken. Otherwise the reader keeps announcing an untaken ball. So both places that set the caption go through a new ShowTakeNumber, which sets the caption and then calls NameBall. With one helper, the Taken and Completed branches can't fall out of step. It matters most for Completed, where StageClear runs immediately afterwards. The play area takes its accessible name from windowTitle() right after the stage title is set. When there is no stage, it falls back to whatever title the window already had.

One edge case: NameBall works from ball.y() and ball.x(). It must run after the move, and it does, because it follows PlaceBall and the AddBall call. The caption is empty at load, so the name carries no take suffix. Also, BallKeyboard must exist before Form_Load runs. That depends on Form_Load being called after the constructor line that creates it, which I still need to confirm. The header needs a forward declaration, the keyboard_ member, and the two new private methods.

Tests should check the following. The accessible name of a ball at a known cell is exactly "ボール 1行 1列" for the top-left cell. After a take it gains the take-number suffix, including on the ball that completes the stage. The play widget's name equals the stage title. And after LoadAndShow, focus sits on the first ball.